Repairing AVC/HEVC movies whose NAL units carry 1- or 2-byte length prefixes goes wrong when the index is lost. With prefixes that short, almost any byte pair reads as a plausible length. Stretches of audio or garbage then chain into runs of several "units" by chance and get taken as video chunks. The result is spurious or misplaced video samples. Such files, for example ones muxed with 1- or 2-byte lengths, should recover every frame as cleanly as files with 4-byte prefixes do.

Right now, in analyseDataForAVC1AndHVC1InFile, a chain of two or more units that holds a picture is accepted as it stands. A single unit is accepted only when it starts a picture and itemAfterLonePicture confirms what follows it. That split assumes a multi-unit chain is unlikely to occur by accident, which holds for 4-byte length prefixes. It fails when n is 1 or 2, because nearly every byte value reads as a length that stays within maxNalSize. So a chain of several units is no evidence at all in that case.

My plan is to demand, when n < 4, the same company check for every run, not only for lone units. I find the first slice of the last picture among the records from runStart onward by scanning videoSampleArray backwards for a record with picture set. Within that record I probe units until one passes isPicture. Then I call itemAfterLonePicture from the end of the last record, videoSampleArray.back().endOffset(). The run is kept only if that check succeeds. This reuses the existing confirmation logic rather than inventing a new plausibility score. The rejection condition gets shortPrefix added, so a short-prefix run without a confirmed next item is dropped and the scan advances by a byte. The lone reused here is the same scratch NALU, which is fine since it is only written and read inside the branch. If a probe fails while walking the record, the helper returns false, and the run is rejected.

For tests, I parse the test media with the right length size, taken from the variant: mux2 gives 2 and mux1 gives 1. In mux1 every unit should stay below 256. The lost-index check should pass for these sets, with every frame back in order. It is also worth relaxing the garbage-case bound so it scales with the damaged share of the media data.